When a SYNCTABLEID table name holds a byte that is not valid UTF-8, the query that lists the primary-key columns of enabled tables fails outright. Instead, the list should still be read and every other table still processed.

The sync-tables query joins rdb$indices to SYNCTABLEID on I1.rdb$relation_name = st.tablename. The catalog name is in the catalog's UTF-8 character set, and the product table's TABLENAME column may hold any bytes. To compare the two, the server converts the product text into the catalog's character set. On a single name that is not valid UTF-8, such as "KUNDEN" followed by 0xC4 as a Windows client writes it, the server fails the whole query, and every table is lost because of one row.

I'll cast the catalog side to varchar(93) character set none, so the comparison runs on bytes and no conversion happens. Casting the product column to UTF-8 would reintroduce the failure. Comparing as bytes also keeps the join and the skipped-tables query in agreement, and that query needs the same cast in its exists clauses. A test should pin down that the list still comes back when one SYNCTABLEID name holds an invalid byte.